Two things in the line scanner cost more than they should. Counting line feeds for line numbers touches every byte of the file, yet it handles only 16 bytes per step through a single chain of dependent operations, so it is slower than it needs to be. The scan buffer may also grow to hold two lines of the longest allowed length. It only ever needs the previous line plus one such line. As it doubles, it copies a buffer of almost final size just before its last growth. Large files should scan faster and use less memory, with identical line counts.

Today countLineFeeds, under SSE2, loads 16 bytes at a time and compares them with a vector of '\n'. It subtracts the all-ones compare result into one vector of byte counters, running up to 255 blocks before summing the counters with _mm_sad_epu8. Each step depends on the previous subtraction into that one counter. The loop is therefore bound by the latency of that chain rather than by load throughput, and every byte of the file goes through it.

I want to process 64 bytes per round into four independent counters, c0 to c3, one per 16-byte lane. The byte limit still applies per counter, so a round can run up to 255 times before the sums are taken. Each _mm_sad_epu8 gives two 64-bit halves, and I add the four results with _mm_add_epi64. I could widen the counters to 16 bits, but that halves how many bytes each vector counts. Keeping byte counters and only splitting the dependency chain is the smaller step. The old code read the high half with _mm_extract_epi16 at index 4, which took only 16 bits. Now four sums meet in each half, so I read the whole low 32 bits of the high half with _mm_unpackhi_epi64 and _mm_cvtsi128_si32 rather than lean on the 16-bit bound. The loop now needs at least 64 bytes. Anything shorter, and any tail, still goes through std::count, so lengths just under and over 16 and 64, and unaligned starts, have to come out the same.

A test should compare countLineFeeds with a byte-by-byte std::count on random data. It should try several start offsets so loads are unaligned, every length up to a few hundred, and then sparser lengths past 64 × 255 bytes so the 255-round cap is crossed. A buffer made only of line feeds, longer than 64 × 255 bytes, drives every counter byte to its limit. That is where a wrong cap would show up as wrap-around.

In ScanBuffer, limit_ is fixed at construction as 2 × longestLine plus the buffer size, and fill grows by doubling up to that limit. The header comment promises never more than two lines of longestLine. The buffer only ever has to hold the previous line, which it keeps only when keepPrevious is set, plus one line of the longest kind, its CR, and room for a read. So I drop limit_ and keep initialSize_ instead. In fill I compute the room as pos_ (only when the previous line is kept) plus longestLine_ + 2 + initialSize_. I double until the next doubling would pass that room, and then go straight to it. This avoids copying a buffer of nearly that size one more time. The final resize takes the larger of that size and end_ + 1, because end_ equals buffer_.size() at that point. The read after it must always find at least one free byte, even when the room works out smaller than what is already held. A line longer than the room is still read through with what is there, as the class comment describes.

The class comment in the header has to say "the previous line and one line of longestLine", and the member declaration changes from limit_ to initialSize_. LineReader::fill grows the same way and has the same last-copy waste. Its check becomes longestLine_ / 2 < size, so it also jumps straight to longestLine_ + 2 one doubling early. Its LineTooLongError check stays as it is.